Unreadable input currently reaches callers only as a thrown exception, so each caller needs try/catch around reading. Reading should instead hand back either the input or the problem that stopped it. This geometry guard test has to keep skipping decks that do not read.

The test walks every molecule deck and reads each one inside a try block. When read_input throws an Error it moves on, because decks about unreadable input hold no molecule. The header now declares read_input as returning std::variant<Input, Error>, so that catch will never fire. Worse, assigning the result to a Molecule will not compile. The test has to inspect the variant instead. If it holds an Error I skip the deck, just as the catch did. Otherwise I move the molecule out of the Input and leave the atom-count bounds and the placement loops as they are.

Other code builds and reads decks in other ways, but the skip here needs nothing more than std::holds_alternative and std::get. Since the molecule is now declared after the check, I drop the default-constructed Molecule too. I probably need <variant> and <utility> included in this test file, which still needs a look. The pinned behaviour stays the same: unreadable decks are skipped quietly and never counted as failures, and every deck that does read and holds 1 to 200 atoms is still checked.